The Replace and Remove tabs only match literal text, so renames such as "IMG_0041.JPG" → "Photo 41 (IMG)" cannot be done in one pass. Each of these tabs should get a "Regular expression" box, off by default, usable from the keyboard and remembered across sessions. A pattern that does not compile must show a clear message by its field, including to assistive tools, produce no preview, and not rename anything. A pattern that takes too long on some name should leave only that name unchanged, with the reason visible.

Today the window tests describe Replace and Remove tabs where the search field is always plain text. The as-built control table has no regex rows. The settings test counts 35 controls, 16 of them boxes. The save-and-reopen test never touches a pattern option. The main window now gets two new boxes, `replaceRegexCk` and `removeRegexCk`, mapped to `replaceRegexPref` and `removeRegexPref` in `controlsState` and `connectControls`. Those existing expectations must move with them: two more "Regular expression" rows, each starting "clear" and placed right after its tab's options popup, and a control count of 37 with 18 boxes. The sort popup also gains "Name (natural)", so the lower-half test has to list six entries instead of five.

The need is a real pattern mode. Turning it on opens two new ways to fail. A pattern can fail to compile, which is a problem with the whole field. A pattern can also compile but blow up on one particular name through runaway backtracking, which is a problem with that name only. I keep these apart. A compile error blocks the tab. It shows the message in a label under the field, copies it into the field's tooltip and accessible description, empties the preview and disables the tab's button. A step-limit failure only refuses that item. The preview hooks count refusals through `hooks.refused` and mark the row. The apply hooks add the item to the pass report. I could treat a step-limit failure like a compile error and block the tab, but that would stop every good name over one bad one. I could instead only check the pattern when the button is pressed, but then the user gets no feedback while typing.

Several edge cases need attention. If the box is unticked, the same text has to behave as plain text, with no error label and the button enabled. The test sets an invalid pattern first and only then ticks the box. Pressing Return in the field must not rename while the pattern is invalid, even though the button is the default. When another tab finishes a pass, it re-enables the buttons it disabled. That must not re-enable a button that is off because of a bad pattern, so the test runs the tab at index 4 in between. When the pattern is fixed, the label, tooltip and description must all clear, and the preview must come back with the expected rows.

For the step limit, the refused row stays in the preview under its old name, with the tooltip "the regular expression needs too many steps". The label counts refusals per listed entry. A name listed twice gives "2 names are left as they are…", while one gives "One name is left as it is…". In that state the button stays enabled and the field's tooltip stays empty, because the pattern itself is fine. Applying still renames the other name. A harmless pattern afterwards hides the label.

For the keyboard, Tab from each options popup should land on its regex box, the box must accept tab focus, and Space must tick it. Both preferences should then be true in `liveSettings`. For persistence, ticking only the Remove box before quitting should reopen with that box ticked and the Replace box clear.

I am adding `regexBoxesByKeyboard`, a data-driven `invalidPattern` with one row per tab, and `patternNeedingTooManySteps`. The unclosed parenthesis and unclosed class messages are pinned exactly, including "at position 4". Sixty 'a's followed by '!' with `(a+)+$` gives a reliably pathological name next to a short "aaa" control.